When the settings file can't be written at the moment a data folder is chosen, the choice is lost for good. If the settings become writable again before the window closes, the folder still isn't remembered for next start, and closing probably warns again that the settings could not be saved. Closing should save the folder then and say nothing.

Today `openDataFolder` calls `DataFolderSettings::remember(folder)` once. If that returns an unwritten file name, it hands it to `noteSettingsNotWritten`, which records `unwritableSettings_` and reports in the status bar. `SaveSettings` then only flushes the window's own store and notes a failure. It never tries the folder again. It also never clears `unwritableSettings_` on success, so a failure that has since gone away probably still gets repeated when the window closes. I will keep the chosen folder in a new member, `unrememberedFolder_`, and have `SaveSettings` call `remember` again for it. When both that and `store.flush()` succeed, I clear both members. Otherwise I note the failure as before. The flush must run whatever the folder result is. Choosing another folder that is written fine clears the pending one, so an old choice never overwrites a newer one. Whether `remember` and the store share Qt's settings cache, so that neither write clobbers the other, still needs a look.

The test for opening a folder gains a case: the settings location is a file while the folder is chosen, then it is removed before close. The status bar still shows the failure at the time of choosing. Closing must show no message, and the stored `data/folder` must equal the chosen path. The existing unwritable case must still show the message once and store nothing.